When a station is analysed as a pulse release and the release lasts longer than the measured curve, the pulse corrections are applied without any notice. The same is true when the computed recovery comes out above 100 % of the injected mass. Both results are physically meaningless, so the station's output should carry a warning in each case. The user can then check the units, the discharges, the integration limits or the injected mass instead of trusting the numbers.

In analyseStation, the warnings come from inputWarnings, from the transport checks and from nothing after the recovery step. A pulse whose durationHours exceeds the last sample of the curve is not checked. A recovery flagged impossible is returned with no warning. I am adding a ReleaseLongerThanCurve warning in inputWarnings. It carries the duration as a and the last sample time in hours as b, and a curve with no samples counts as 0 h. I am also adding a RecoveryAbove100 warning after the recovery's finite check, carrying the percent. The console text for both goes in warningText. The console listing already shows its own box for an impossible recovery, so the recovery warning is skipped there to avoid printing it twice.

The tests go in this file, next to the existing analysis tests, and run analyseStation on a fixture. The plain fixture must give no warnings at all, which guards against spurious output. A pulse of 1e36 h over the 5 h curve must give ReleaseLongerThanCurve as its first warning, with b equal to 5. There may be other warnings after it, such as the rejected moment dispersion, so I only check the first one. Scaling the injected mass down by 1e-3 must make the recovery impossible, and RecoveryAbove100 must then be the only warning, with a equal to the recovery percent. A small helper that lists the warning kinds keeps these comparisons short.